When the DVD engine is stopped, the format detection timer keeps firing, and each tick finds the same 4:3 idle picture as the last one. The idle program keeps waking up for nothing. It should stay quiet until the engine or the picture format actually changes, while the timer stays enabled.

Today `Timer` has only `enabled_`. `Restart` starts the Qt timer whenever the timer is enabled, has a positive interval and isn't ticked by hand. So `Size_Timer` keeps running on a stopped engine even though each tick finds the same 4:3 picture. Disabling the timer from its handler would be the obvious way to quiet it. But callers and tests check `Enabled()`, and code that enables it again would clash with that meaning. So I'm adding a separate `resting_` state. `Rest()` stops the platform timer. `Wake()` clears the state and restarts. `Restart` also has to check `!resting_`, and `SetEnabled(true)` should wake the timer too. A tick by hand still runs the handler and doesn't wake it.

Edge case: calling `Wake()` on a disabled timer must not start it, and going through `Restart` handles that. In the form, `Stopped` marks the engine as stopped. `DVDNotify` and `PauseOn` wake the timer, and `LoadFormat` wakes it as well. Tests should cover: resting keeps the timer enabled with no ticks, both ways of waking it, a disabled timer staying quiet, and the rest-and-wake cycle around Stop, Play, a new format and engine events.